A tetragon's vertices are snapped to the thousandth only when its type rule runs. This holds when it stands alone or is a solid's first base. A vertex placed by a link or moved by a transformation then stays off that grid. A later update, or reading back a saved file, can find a slightly different figure. Every update should give the same figure.

Today UpdateTetragon calls SyncVertices and then, only under applyType, runs ApplyTypeRule and rounds the four vertices with Round3 before deriving everything from them. The dependent update after a link moves a vertex passes applyType false. So does the update after a transformation. In both cases the vertices keep off-grid coordinates. The derived values then come from numbers that saving and reading will not reproduce. The comment already gives the intent, deriving from the stored values, but the condition is too narrow.

I keep ApplyTypeRule tied to applyType, because the type rule belongs to committing an edit. The rounding moves out to its own condition: applyType, or role 0 (standing alone), or role -2 (first base). The other parts of a solid take their vertices from the solid at every update, so they stay out. The triangle and standalone-line updates need the same treatment. A test should move one vertex off the grid, then run random transformations and updates. After each update it checks that a second update, and a save and read, give the same vertices and derived values.